Sometimes the link to the phone drops after the phone has run an edit but before its answer reaches us. Today a rename that ends this way is most likely reported only as a failure because the connection was lost, even though the phone may well have done it. That leaves the user unsure what is on the phone. It also risks a retry that should not happen. Once the phone is reachable again, the Files window should list the folder as the phone holds it. The status row should say in words what happened, for example that the new name is now on the phone.

At present `moveOnPhone` returns the bare result of `runMarked`. Nothing there says the answer was lost, and `respellFolder` sorts it out inline: an exception, or an empty refusal with no marker at all. I'm folding those cases into one `sendMarked` result with three outcomes: done, refused with the phone's words, or unanswered with a reason in words. An empty refusal counts as unanswered, because it means the marker never came back. Every edit, rename, mkdir and rm, can then handle the lost answer the same way. The outcome never leads to the command being sent again, since it may already have run.

After an unanswered command I want `listedAgain`. It first drops the folder from the cache, because the command may have changed it whatever comes of this. Then it waits up to `reconnectWait` for the adb server to have the phone back and lists the folder. If that fails it returns nothing. In that case the status row should say what may have happened, and the table should keep what it showed. When the listing comes back, `findListed` tells whether the new name is there, and `nowOnPhone` gives the "is now on the phone" wording. If the new name is absent, the old failure text still applies.

For this window I want a test with a shell hook matching the `mv` command. The hook renames the file on the test phone and then drops the connection. The test checks three things: the status row reads exactly "The connection to the phone was lost. “c.txt” is now on the phone.", the table lists c.txt and not a.txt, and the file kept its contents. The rename holds the model while it runs. So the test also waits until only the view holds the model, which shows the rename has fully ended before the table is read.